The final pass in Renderer::finish, which turns the float colour buffer into 8-bit output, is slower than it should be. Its inner loops were written to vectorise, but the compiler probably does not manage it. The output bytes must stay exactly the same.

Right now finish builds a per-row scale in scratch_ by multiplying vignette_ by rowVignette_[y]. It then reads colour_ and scratch_ to write clamped bytes into out.row(y). The comment says the integer clamp keeps the loop branch-free so it vectorises. Even so, the compiler has to assume scratch_, vignette_, colour_ and the output row may overlap. Writes through o or scratch_ could change the inputs, so it probably either falls back to scalar code or adds runtime overlap checks. Member access through this adds to that uncertainty.

I'll take plain local pointers to the scratch and vignette data once, before the row loop, and mark them and the per-row c and o pointers __restrict. That tells the compiler the buffers are disjoint, which holds as long as scratch_, vignette_, colour_ and the output image are separate allocations. I should check that scratch_ is never resized inside this function and is not shared with anything else. The arithmetic and the clamp stay exactly as they are, so a test should confirm byte-identical output, including values below 0 and above 255.